The public names in the equation library do not follow one convention. Some read as lowerCamelCase, such as plan, countEquations, checkStencils, describe, endNode, parseFormula and equationName. Callers expect PascalCase free functions and methods. Because the library mixes both styles, code that uses it reads unevenly, and users have to guess how each entry point is spelled. The wanted outcome is a single PascalCase style across the public interface, with the same behaviour as today. The tests for the 2D/3D distributions and stencil checks should keep passing under the new names.

This test file exercises the N-dimensional distributions. For each grid it asks for the distribution's plan through DistributionOf<D>::plan(), or through d2::plan() and d3::plan(). It hands that plan to countEquations to get a PlanSize, or to checkStencils to get a StencilFault. When a fault is found, describe(f) turns it into text. The assertions compare equation and term counts against the emitted equations. They also check that a deliberately shortened section is reported on the right axis and section, and that the message contains "(axis N)".

The library is moving its public entry points to PascalCase. plan becomes EquationPlan, countEquations becomes MeasurePlan, checkStencils becomes CheckStencils, and describe becomes Describe. Elsewhere endNode becomes EndNode, parseFormula becomes ParseFormula, equationName becomes RowEquationName, and the 1D checker becomes CheckEquationStencils. Some of these are renamed rather than just recapitalised. EquationPlan is probably clearer than a bare Plan next to the PlanNode and PlanSize types. MeasurePlan and RowEquationName say what the functions actually take. That is why I follow the library's chosen names here instead of recapitalising the old ones mechanically. The test file cannot compile until its call sites match, so the work in this file is purely mechanical.

I leave test-local helpers alone: expectWorked, expectShortSectionFound, rowInfo, makeGrid, ax and pointsOf. They belong to the tests, not the library interface, and renaming them would only add noise. Other test files need matching edits. Those include the 1D guards and stencil tests, the tuple-count consistency checks, which have their own member describe that should become Describe to match, and the formula-program tests. I still need to check that no remaining caller in the project uses the old spellings, and whether any other uses of plan() or describe() in this file fall outside the spots I am already touching.

No new test is needed, because behaviour is unchanged. The existing expectations already pin down what matters. The measured equation and term counts must equal the emitted list. Grids built like the domains must report no fault. A short second section must be caught on its own axis at section 2, with the axis named in the described message. If these still pass under the new names, the renames have not changed any behaviour.